The calibration page can only show and set one last-calibration time per device. Some gas detectors, such as the two-channel GS, keep a separate last-calibration time for each channel. These need their own time display, button, question and password per channel, so each channel's time can be read and set independently.

Today CalibrationDateBlock binds to the fixed widgets dateTimeEdit_exec_datetime and toolButton_exec_datetime. It reads and writes the time with a plain ATCEXTM value step, and the question it asks is titled "Last Calibration Time". A device with per-channel times has no way to get more than one such block. Even if it could, every block would read the same unaddressed value. I plan to add a channel argument that defaults to 0, so existing callers keep the device-wide behaviour untouched.

With a channel above 0, the block looks up its widgets with an "_ch<n>" suffix. It uses a channelStep pinned to that channel with onChannel for the read, and a channel step for the write answer. It sends ATCEXTM<n> through a small command() helper, and it titles the question with the channel number. The build-time widget stays shared. Each block keeps its own password dialog, so one channel's prompt does not act on another. A test should check that channel 0 still uses the bare command and widget names, and that channel 2 reads only the channel-2 answer into the "_ch2" edit.